A form built without a close box ignores Alt+F4 and the window menu's Close, so the program cannot react to the user closing its window. The window's own close command should still reach the form's onQueryUnload, which then decides whether to close. Esc and the title bar should keep doing nothing on such forms.

Right now closeEvent ignores the QCloseEvent and calls UserClose. UserClose first returns unloaded_ if the form is already unloaded or closing, and then returns false when closeBox_ is off. So on a form without a close box, Alt+F4 never reaches onQueryUnload(CloseReason::User). I can't just drop the closeBox_ check from UserClose. It is the public "as the title bar's close box does" entry, and Esc goes through the same path too, since the tests expect Esc to stay ignored without a close box. So I'll move the body into a private closeByUser, which keeps the unloaded_/closing_ guard and the query-unload logic. UserClose keeps the closeBox_ check and then delegates, and closeEvent calls closeByUser directly.

The header needs the private declaration, and the overview and UserClose comments need updating. Tests should pin down both cases for a form without a close box: a close event the handler accepts unloads the form and logs "close-user", and one it refuses keeps the form but still logs the query. Esc on such a form should log nothing beyond "load".